On popup bars with a small bar font, the icon column is narrower and shorter than the rest of the layout expects. Its size comes straight from the raw base height, so a small base height shrinks the icon cell. The icon column should follow the same floored base height that other items use: 22 + 4 by 22 for small fonts, and growing normally with larger ones. That keeps popup icons and captions lined up.

Today `GetIconColumnSize` returns the larger of `m_nBaseHeight + 4` and the icon width plus 4 for the width. For the height it returns the larger of `m_nBaseHeight` and the icon height plus 6. It reads the member field directly. Elsewhere the paint manager probably goes through `GetBaseHeight()`, which applies a 22-pixel floor. So a theme whose font yields a small base height gets an icon column smaller than the rows around it. Popup widths built from it are affected too, including `GetPopupIconColumnWidth`, which the test checks is the column width plus 1. I could clamp inline with a literal 22. That would copy the floor into a second place, though, and it would override themes that deliberately want the raw value. The Default theme is one of these, so I'll note in a comment that it keeps the raw field. Calling `GetBaseHeight()` once and reusing it for both dimensions keeps the rule in one place and lets overrides decide.

The test should pin both sides of the floor on the popup bar. With `m_nBaseHeight` set to 15, the expected column is 26 by 22, so the floor takes effect. With 30, it is 34 by 30, so larger values pass through untouched. Presumably the icon size stays small enough not to dominate either case. The rest of the test keeps deriving the column from the live call, so it still holds. While in the file, I'll wrap an over-long `CountColumnPixels` line in the menu-bar arrow test to match the line-length reflow going on elsewhere.